On a desktop with nothing to open files, the program's own help window shows only HTML help pages, so the trace file the program writes cannot be viewed. It should also show that plain-text file, keeping its lines, runs of blanks and characters like < and & exactly as written, with the file's name as the window title.

Today HelpWindow is documented as a viewer for the HTML help pages alone: ShowPage takes a file of the allowed folders, shows it, and returns false for anything else. Links to allowed pages are followed inside it, and other links go to ShellOpen. The trace file is plain text, so read as a page it would lose its line breaks and repeated blanks, and text like "<b>" or "&" would be taken as markup. I want ShowPage to accept a text file of the allowed folders and show it verbatim. That needs a change in the implementation, probably choosing plain-text display by extension. I also have to update the header comments so the window and ShowPage describe both kinds of file.

The test should write a trace containing double spaces, leading spaces, "<b>" and "&" into an allowed folder. It should show the file through ShowHelpPage and check two things: that toPlainText gives the same bytes back, apart from the final newline, and that the window title is the file name. Files outside the allowed folders must still return false, with nothing shown.